Showing a category list and showing a group list each repeat the same steps to bring the note list into the right pane: the "still being built" check, committing the open note, clearing the current note and source mode, and pointing the document at the list. The copies can drift apart. I want those steps written once, shared by both paths, with no change in behaviour.

Today ShowCategoryList and ShowGroupList are identical apart from their last line, ShowCategory versus ShowGroup. Each returns early if m_list or m_browser is null. Otherwise it commits the current note, guarded by m_current being set and not in the kBeingDeleted import state. Then it sets m_current to null, clears m_sourceMode, puts m_list in front in m_right, and hands it to m_doc through SetListView. ShowNote repeats the same guarded commit. I plan a private helper that does the common part and returns false while the window is still being built. Both list functions then become one line that calls ShowCategory or ShowGroup only on success. Returning a bool rather than a pointer or an out-parameter keeps the early-exit check at the call site obvious. The helper also needs a declaration in the class header.

I also want to call CommitCurrentNote without the guard, both in the helper and in ShowNote. That is only correct if CommitCurrentNote itself does nothing when m_current is null or when the note is kBeingDeleted, so I must check its body and move the guard there if it is missing. A test should show category and group lists before the frame is fully built, and expect nothing to happen. It should switch to a list while a note is open and expect the note to be committed. Finally it should delete the current note and then show a list, and expect no commit to be attempted.